Every seek or step in an index tag walks from the root down, and each interior page on that path is read and decoded again, even when the same root and upper pages were decoded a moment earlier and the file has not changed since. On an index file opened exclusively this repeated decoding is wasted work on every lookup. Interior pages that were released unchanged should be usable again without decoding, but only while nothing can change the file behind this object and no write has happened since they were read.

Today LoadPage always takes a page object from FPagePool or makes a new one, then calls ReadPage to decode it. RecycleTree walks the released chain, resets every page to a leaf with no siblings, clears Dirty, and pools it up to kPoolSize. The decoded entries of interior pages are thrown away, so the next descent decodes the same root and branch pages again. I want to keep clean interior pages by offset in an unordered map on the tag. On the next LoadPage for that offset I take the kept page, set its Parent, and return it instead of reading.

Whether a kept page is still current is the hard part. The file object gets a write counter. WriteBlock increments it, and so does InvalidateCache, which covers truncation or a rewrite behind the cache. Each page records the count at which it was read. A kept page is returned only when that count still matches. Otherwise it goes back to FPagePool and is read normally. The counter does not help when another program writes the file, so all of this applies only while PagesStable holds, meaning the file is open and not shared. Formats that write around WriteBlock would break the counter, so the whole thing is opt-in through a virtual ReusesInteriorPages that defaults to false. Each format has to turn it on itself after I check that all of its writes go through WriteBlock. In RecycleTree I keep only pages that are not dirty, not leaves, not at offset 0, and read at the current count. The map is bounded by clearing it once it holds kInteriorPages entries, which I chose as 1024.

Tests should pin down several things. A repeated seek on an exclusive file returns the same results. A key insert that rewrites an interior page causes a fresh read. InvalidateCache discards the kept pages. A shared open never reuses a page.